The StagedFile constructor mixes two jobs. It checks whether an existing file at the resolved target may be replaced: refusing directories, non-regular files and read-only files. It also works out what permissions the staged file should get. The two are interleaved around one `exists` flag and tested twice, so the constructor is hard to read. I want this step to be a single, self-contained piece, with exactly the same refusals and permissions as today.

Right now the constructor resolves `target` through FollowLinks and stats it. If the stat succeeds, it refuses a directory with EISDIR, anything else that is not a regular file with "not a regular file", and a file failing access(W_OK) with errno. A second branch on the same `exists` flag then picks the mode: the existing file's bits masked with 07777, or 0666 with the current umask cleared. The umask is read by setting it to zero and restoring it. I plan to move this into one free function that takes `path` (for the error messages) and `target` (for the checks) and returns the mode. The constructor keeps a single const mode. I prefer a function over a reordering inside the constructor because it gets rid of the flag entirely: a failed stat returns early with the umask-based mode, and the success path does the checks and returns the kept bits. This looks like the same helper-extraction the session code is getting.

CannotCreate is probably noreturn or always throws, so the function needs no return after those calls. That is worth a look so the compiler doesn't warn. Behaviour must not move: the empty-path ENOENT check stays first, and the order directory, non-regular, then write access is preserved. Tests should pin that a replaced file keeps its mode (setuid/sticky bits included within 07777), that a new file gets 0666 minus the umask, and that the umask is left as it was. They should also check that a directory, a FIFO and a read-only file each fail with the same error as before.